The option dialogs create colour swatches and then attach each one to a form under its caption in a separate step. This spreads every swatch over two places that must be kept in sync. Each swatch should be declared once, together with its caption, so the dialog code is shorter and a caption cannot drift from its swatch.

Right now TOptionDialog offers AddSwatch, which creates a named TColorSwatch on a page. The material page in TObjectOption and the general page in TLightsForm call it four or three times. Later they call form->addRow once per swatch with a caption. So the caption, object name and member assignment sit in two blocks that have to stay in step, and the size, QSize(55, 16) or QSize(130, 25), is repeated on every call.

I want a protected helper next to AddSwatch. It builds the swatch through AddSwatch and adds it as a captioned row of the given QFormLayout, so callers write one line per swatch. I keep AddSwatch itself rather than folding the form in, because other pages probably place swatches outside a form. The header only needs a forward declaration of QFormLayout. Row order follows call order, so the rows must come out in the same sequence as before, and object names must be unchanged for anything that looks swatches up by name. A test should check that each caption's row holds the right named swatch at the expected size.